When lot numbers are attached to a drawing, the text reading can take a long time, and the step's window shows nothing while it runs. The host should be shown how much of the drawing has been read, as region building should too, so users can see the step is still going.

At present, AttachLotNumbers takes only the request and an optional summary. It calls ReadChibanTexts with the default capacity. Form1::Command3_Click runs it inside RunStep, but the lambda ignores the StepHost it is given, so nothing reports progress. I plan to add an optional StepHost pointer, defaulting to nullptr, at the end of the signature. Existing callers and tests keep compiling, and a null host simply reports nothing. The pointer goes on to ReadChibanTexts, which hands it to the DxfLineSource. Because host comes after capacity there, I have to pass kChibanTextCapacity explicitly. BuildRegions and Command2_Click get the same treatment.

The lotsFromLines branch calls ReadLineWorkTexts, which takes no host. That path still needs a look. The early refusal for output-is-input returns before any reading, so the host sees nothing there. Tests should use a fake StepHost to check that shares are reported during reading. They should also check that a null host gives the same Outcome and summary as before.